Profile files that hold keys besides our own are still written straight through QSettings when a save runs, not held back like the other files. So a save that fails partway, for example on a read-only profile folder or a folder sitting where a new profile file should go, can leave a profile file changed while Config.ini and the rest stay old. Every file a save touches should change only when the whole save goes through. Keys written into the file before then, such as the unsent mark, must survive.

Today a profile file that holds its profile alone gets the store's own text, written aside and put in place when the staged writes commit. A file with other keys, or one from an earlier run that was never read, goes through QSettings and is written at once. That is why the staging test's "aside" column is false for two rows. QSettings owns that file's format, so I can't simply build its text myself. But writing it directly means a failed save leaves it edited.

I'll add StageIniEdit. It takes the target, an edit on a QSettings, the StagedWrites and a callback run once the write lands. Running the edit once at staging time and keeping the resulting bytes would be simpler, but it has a gap. Between staging and commit something else can rewrite the file, the way the unsent mark adds Config/Diff, and stored bytes would drop that key. So the edit should run again at commit on whatever text is there then, through QSettings on a copy, with the result put in place through the staged write. The copy must not be left lying next to the target.

The test should check that the target is unchanged before commit and that the callback runs exactly once. After commit, Name must be new and Count kept. Diff must be 1 when the file was changed in between and absent otherwise. The folder should hold only Config.ini afterwards, and the existing mode test should assert the same. The staging rows all become staged with the file untouched until commit. The profile-io test checks that a failed save leaves every file as it was.